The tone buttons on the main window do nothing yet. Users need the export buttons to write the requested number of tones into the chosen output folder as WAV or MP3, and the preview button to make one tone and play it. While a batch runs, the window should show progress, change the pointer, and ignore further clicks. At the end it should say "Done." and report how many tones could not be made.

Right now Form1 is only a QMainWindow holding the input fields and the buttons, including pushButton2, pushButton3 and pushButton9. Its WindowServices carry modals, settings, the program folder and the end-program hook, but nothing that can play sound. The window also has no progress display and no idea whether it is busy. So the tone-making code has nowhere to read its inputs from and nowhere to report back.

I don't want the save and preview logic to reach into Form1's widgets directly, because that would tie it to Qt controls and make it hard to test. I'm putting a small ToneWindow interface in the synth code instead. It exposes the length, count, from/to, waveform and folder texts, a busy flag, the pointer shape, progress and notices, an ErrorReporter, and playSoundFile. Form1 inherits it alongside QMainWindow and implements each part. Sound output comes in as a SoundOutput& in WindowServices rather than being built inside the window, so main can pass the real AudioPlayer and tests can pass their own. That means main's construction of Form1 and every test fixture need updating to supply it. I'm adding a progressBar and a progressLabel, plus a WindowPointer member for the cursor. connectButtons will wire the buttons to saveTones and previewTone.

Tests should check several things. A WAV batch has to produce tones in the requested frequency range. The count decides how many files appear. A missing folder behaves differently for WAV and MP3. Clicks made during a slow run must be dropped. Afterwards the window must be idle: isBusy false, pointerShape back to the arrow, and the progress bar hidden.